The numbers printed inside the two side gauges are hard to read. The digits are small, and over a bright fill such as a full cyan blue gauge the white text almost disappears. The red gauge also shows its count and target, for example "0-1", on stages whose pool holds no red water at all, where nothing can be lost and the numbers mean nothing. I want the gauge digits taller and readable over any fill, with the fill still visible above them. The red gauge should show no numbers when the pool has no red water, and the blue gauge should keep its numbers.

At the moment the stage scene test finds gauge characters with a lambda that lives inside one test, `EachGaugeCarriesItsNumbersUprightOneCharacterALine`. It scans rows 32 to 735 of the gauge for pixels that are light in all three channels, groups them into bands, and counts light pixels just outside the gauge. I need the same scan in two new tests, so it becomes a static `GaugeBands` on the `StageSceneTest` fixture, with the `TBand` struct and a `Light` predicate beside it. That helper needs the frame reader `At`, which is currently defined after the fixture class, so I move it above the class. The existing test then just calls `GaugeBands(frame, left)`.

The cause of the readability problem is the drawing. The digits are rendered at 13 pixels to the em with 12 pixels between baselines, straight onto the fill. White on bright cyan has almost no contrast. An outline or a shadow would only help around each glyph's edges. A semi-transparent dark plate spanning the gauge's full width behind the digits gives the same contrast whatever the fill is, and the fill still shows through it. On the drawing side, the size goes to 17 to the em, the line spacing to 14, and a plate is drawn at 0.75 darkness from 13 pixels above the first baseline down to the gauge's bottom.

The plate breaks one assertion in `GaugesFillToTheirRatioAndATargetOfZeroIsFull`. That test samples the blue gauge's bottom colour at (15, 735), which the plate now darkens. With "1-4" the first baseline sits at 736 − 6 − 2 × 14 = 702, so the plate starts at row 689. I move the probe to row 688, just above the plate. The gradient there has G = 255 × (688.5 − 560) / 176, which is about 186, so I expect {0, 186, 255} within 3 and print the actual pixel to make a failure easy to read.

The new plate test fills the blue gauge completely with `SetOutCounts(BlueWaterNumForClear, 0)`, which is the brightest case. The count and the target then have the same number of digits, so the band count is 1 + 2 × the target's digit count. I skip bands under 4 rows high, since that is the bar, and require every digit to be at least 10 rows tall. Beside each digit, at the gauge's edge columns x 8 and 23, green must stay below 100. The cyan fill has full green, so this shows the plate and not the fill sits there, and that the plate really reaches the edges. The light test itself is unaffected by the fill, because cyan has R = 0.

For the red gauge, the condition "the pool holds red water" is `BlueWaterNum < WaterParticleNum`. The goal line already checks the inverse inline, and the hold line now needs it as well, so it belongs on the box as `PoolHoldsRedWater()`. The goal line, the new hold wording ("The clear is kept in %d s") and the gauge drawer can all share it. The gauge drawer still needs a look to make sure it skips the red column under exactly that condition.

The red-gauge test first asserts that numbers exist on the shipped stage, so that the later empty result means something. It then sets `BlueWaterNum` equal to `WaterParticleNum` and expects no bands at x 32 while bands remain at x 8. The existing upright test should keep passing with the taller digits: they still start below row 600 and, centred in a 16-pixel gauge, should not spill light outside it. The run will confirm both.